The test's list of commands leaves the last member of some Command entries unwritten, relying on implicit default initialization. This can trip missing-initializer warnings and is inconsistent with the rest of the list. Every entry should spell out all of its members, with behaviour unchanged.

The commands_ vector in ShownValuesTest builds Command aggregates from brace lists. The "Save As" entry and the print-form entry give only a name and a lambda, so the third member of Command is filled in implicitly. The "Write Pager" entry probably already supplies that member, which is likely why only these two stand out. Under a warning such as missing-field-initializers, an aggregate with a trailing member left out is flagged, and with warnings treated as errors that could fail the build. I need to check Command's declaration to be sure of the member count and type.

The smallest fix is to append an empty {} to each of those two entries. That value-initializes the member exactly as the implicit default does, so the test's behaviour does not change. I prefer this to silencing the warning or adding a constructor to Command, since other code may rely on it being an aggregate. Nothing else should need to change. A test run should show it works: all commands should still execute as before, and the file should compile cleanly with the stricter warnings enabled.